A zendra service client created in a process that later calls fork() misbehaves in the child. The client's worker threads exist only in the parent, so in the child a request can wait forever for threads that are not there, and Destroy can hang waiting on them. In the child, the inherited client should refuse work exactly as a stopped client does: requests end with the stopped-client result code, sync lookups return nothing, and a log line explains that the client was created before fork(). Destroy should return promptly. The parent's client must keep working unchanged.

Today a service started through the manager runs background threads that serve async requests like RequestFullRemoteData and sync calls like SyncGetZendraDataByKey. After fork(), only the forking thread survives in the child. The client object there still believes its threads are alive. A request queued in the child is probably never picked up, so its callback never runs. Destroy probably signals and joins threads that do not exist in that process, which can block or fail. Nothing in the client notices that it now lives in a different process from the one that built it.

The fix I want is for the client to record the process id it was created in and compare it with the current one at each entry point. When the ids differ, the client acts as if it were already stopped. Async requests end at once through the callback with kZendraClientStopped. Sync lookups return empty. Each refusal logs "the client was created before fork(): refused in the child process". Destroy skips any waiting on threads and returns. I prefer this to pthread_atfork handlers. Atfork hooks are global, awkward to register per instance, and would have to run a full teardown at fork time. A pid check costs little, stays local to the client, and reuses the existing stopped-client path, so callers see a result code they already handle.

Edge cases: the check has to happen before anything touches inherited mutexes or condition variables that another thread held at fork time. Destroy in the child must not join, and it must not wait on queues either. service.reset() after Destroy runs the destructor, which must follow the same rule. The parent's object shares nothing live with the child, so the parent keeps working. The result-code header may need to expose kZendraClientStopped if it does not already.

For the test, I start a service and confirm one request succeeds. Then I run a body in a forked child through a helper that returns the exit status. The helper returns -1 if the child crashes, and kills the child and returns -1 if it runs past zendra_test::kWait, so a hang fails the test instead of stalling it. The child checks, with distinct exit codes, that the callback got kZendraClientStopped, that the log holds the expected line, and that the sync lookup for "a" returns nothing. It then calls Destroy and reset and exits 0. Back in the parent, I assert the exit status is 0 and that a fresh request still returns a result starting with "0:".